A run file that leaves out or misspells a stream interval loads that interval as 0. Today the teleoperation stream then runs with a zero or negative period, so it pushes state, sends heart beats or re-publishes joints as fast as it can. The server should refuse such a stream before it touches anything. The refusal should be FAILED_PRECONDITION, logged as an error, and name every interval that is not positive, with its unit. Thresholds such as AllowDelay and HeartNotRecvAllow at zero are not periods and must still be admitted.

When a teleoperation stream is admitted, the server takes a serving slot on the bridge, opens its topics and starts a session-state stream to the cloud client. From then on it runs loops timed by the ServerConfig intervals: SendStateDataInterval in milliseconds, SessionHeartbeatInterval in seconds, and SendMainArmJointInterval in milliseconds. If the key is missing from the run file, the interval loads as 0, and so does an empty Server section. Nothing stops a period of 0 or below from reaching those loops, and the result is a busy loop that floods the arm and the cloud.

The check belongs at admission, before the slot is claimed. Clamping to a default would hide the mistake. Rejecting the whole run file at load time would be too harsh on its own, because the tunnels can still serve calls such as GetVersion. So the stream refuses itself with kFailedPrecondition and the message "teleoperation stream refused: " followed by each bad interval. Each part reads like "SendStateDataInterval is 0, not a positive number of milliseconds". When more than one interval is bad, the parts are joined with "; " in the order state, heart beat, joints. I write the message once, log it at ERROR and return it as the status, so the log and the status cannot drift apart. AllowDelay and HeartNotRecvAllow are thresholds, not periods, so a zero there refuses nothing.

There are edge cases. A negative value is reported as it is, for example -5, and not as 0. A completely default config has to list all three intervals. A refusal must leave no side effects: no serving count, no bridge calls, no client stream, nothing sent, no Recv on the stream, no stop request, and the state data untouched. That includes keeping an automatic server state and an existing error code, where a normal admission would probably reset them.

Other places need to change too. Startup should warn about each bad interval while still serving, so a run with a bad file is not silent. The configuration check mode should report each bad interval as an error and fail. An empty run file and environment file now fail that check, and the empty tunnel endpoint gets its own error in the same pass. That startup test needs updating.

The admission test here should be table-driven. It covers each interval alone, a negative heart beat, a default-constructed config, and zero thresholds that are admitted. For each refused case it checks the exact code and message, and that the log holds exactly "INFO inter ArmTeleStream" and the ERROR line. Then it checks that no slot, topic, client stream, sent message, Recv call or stop request happened, and that the server state and error code are unchanged. For the admitted case it checks that the harness settles and the stream ends cleanly.